When `vqctl check` runs over a Camera Link channel, it is not covered and probably treats the link like a serial port. It talks about line speed and a serial device even though the frame-grabber board sets the speed. Over that channel the check should still time its reads and give a verdict. It should leave out the serial-only figures and device notes, so users are not misled.

Today the check report probably assumes a serial device. The serial-case test looks for a "device: the system tells nothing of it" line, and the report speaks of bytes on the line, which only makes sense when we pick the baud rate. Through the Camera Link library the board owns the speed, and there is no device node to query. So the check needs a separate path. It should still time the reads of the gain level and still give a verdict, but it should drop the per-line byte figure and the device section.

For the test I mean to reuse a shared helper that sets up a grabber link against the clser simulator at 115200. It should hand back the command-line options and the environment. A second copy of that setup in the test file would be the other choice. I pass the link options, then "check 5". The test should fix the exit status at 0 and the opening line "reads: 5 of the gain level over the Camera Link channel". It should also check that neither "its bytes on the line" nor "device:" appears anywhere, and that "verdict: healthy" is still printed. The build must still define VQ_CLSERSIM for the test.